Several command handlers in the simulator driver each check by hand whether a byte-sized parameter is in range. Among them are the port number, the mode, the key code and the goods type. Two files also define their own private copy of the same helper. The byte-range rule should exist once and be shared by every handler. Each command must keep accepting and rejecting exactly the values it does today.

Today setExchangeParam checks that portNumber is at least 0 and at most 0xFF with an inline comparison, and setMode does the same for the requested mode. keyEmulation and setGoodData repeat that comparison for the key and the goods type. Meanwhile the fixed-point file and the channel-parameter file each keep an anonymous-namespace fitsByte with the same body. Having the logic in six places means the places can drift apart. I'll remove the local copies and have every site call a single fitsByte that lives in a shared header, probably sim_commands.h or sim_driver.h, which these files already include. Making yet another local copy per file would only add to the duplication.

The sim_text.h include here seems to have no remaining use, and the text helper now appears to come from platform/ascii_text.h. I still need to confirm nothing in this file needs it before dropping it. I'll rewrite the comparisons and drop the sim_text.h include. Bad-range requests must still report Result::BadParameter instead of Ok, and the request bytes stay the same. Tests should pin the boundaries for port number and mode: -1 and 256 are rejected, 0 and 255 are accepted.